The loop tracer spends too much time on bookkeeping. Every time the walk uses an edge, it updates the structure that finds the rightmost live vertex near the top, even though that structure is queried far less often than edges are consumed. It also keeps an extra per-vertex index just to make those updates possible. On large pieces this overhead adds up. I want the tracer to produce the same loops with less work per edge and less memory. When several vertices share the top height, picking the start vertex should be cheap and should not depend on how the sort happened to order ties.

Today `Tracer` sorts vertices by height into `byHeight_` and builds `rightmost_`, a `RangeLargest` over their x values by place, with vertices that have no live edges set to -HUGE_VAL. It keeps `placeByHeight_` as the inverse permutation. In the walk, each used edge decrements `live_` for both endpoints, and any endpoint that reaches zero is removed from `rightmost_` through `placeByHeight_`. So every edge can trigger up to two tree updates, and the inverse array exists only to serve those updates.

The queries happen only when choosing where a new walk starts. They ask for the largest x in [equals, near) to decide whether a full scan is needed, or in [top_, equals) to pick the start. That is the only place dead vertices matter. I therefore plan to make removal lazy. A helper, `liveLargest`, asks `rightmost_` for the largest entry in the range. If that vertex still has live edges, it returns it. Otherwise it removes the entry and asks again. Each vertex is removed at most once, so the total removal work is no greater than before, and it is only paid when a query actually runs into a dead vertex. The walk loop then just decrements `live_`, and `placeByHeight_` goes away.

I also want a cheap answer for the common case where every vertex in [top_, equals) sits at exactly the top height m. If the sort breaks equal heights by descending x, those vertices lie right to left. The check is whether `byHeight_[equals - 1]` has y equal to m. Because of the descending order, that means the whole block from top_ to equals - 1 has height m. The first vertex of the block, `byHeight_[top_]`, is then the rightmost, and no range query is needed. This depends on top_ always pointing at a live vertex. The comment on `top_` says nothing before it is live, but it does not promise that top_ itself is. I still need to check where top_ is advanced and confirm it skips vertices whose `live_` is zero. Otherwise this shortcut would hand back a dead vertex.

The tie-break also makes the order deterministic, because std::sort is not stable. The x-based ranges return the same vertex as before when x values differ. With exact duplicates, which one comes back may still depend on the tree.

On edge cases: equals is always greater than top_, because the top vertex has y = m, which is above m - tol_/2. So `equals - 1` is a valid index. The range [equals, near) can be empty, and I guard it with `equals < near` rather than relying on how `rightmost_` treats empty ranges. For the final query, [top_, equals) contains top_. If top_ is live, `liveLargest` cannot return -1 there. The initial xs still mark edgeless vertices with -HUGE_VAL, so they lose every comparison. If one is ever returned, the lazy check removes it. I will update the member comments: `byHeight_` is right to left at one height, and `rightmost_` drops dead entries only when it finds them.

Tests should confirm that the traced loops come out unchanged on existing inputs. They should also cover several vertices tied at the top height with different x values, to check that the rightmost one starts the walk. Inputs with near-equal heights inside the tolerance window should still take the `scanTopmost` path. Finally, a case where the rightmost vertex in a range goes dead mid-run should show the next live one being chosen.